The web cache can hand back raw bytes or UTF-8 text for a key, and nothing else. Callers that store JSON documents or PNG/JPEG images in the cache each have to parse the bytes themselves, in every callback. A stale entry is answered up to three times, so the same bytes get re-parsed each time. I want the cache to offer JSON and image lookups with the same three-answer shape as the string lookup. Bytes that are not valid JSON, or that nest too deeply, should answer "none" with a logged warning. Bytes that are not a PNG or JPEG image should do the same.

Today `stringForKey` wraps `dataForKey`. It builds a local `text` lambda and calls it inside each of the three callbacks: whenAvailable, whenLoadingStarts and whenFailed. The header defines `StringData` and the three `WhenString…` callback types by hand, all in terms of `std::optional<std::string>`. Adding JSON and image lookups the same way would mean copying those four aliases and that three-callback wrapper twice more. The only real difference among the three lookups is how the bytes become a value.

My plan is to define the callback shapes once, as a `Decoded<T>` template whose value is `std::optional<T>`. I keep the existing string aliases as names for `Decoded<std::string>` so current callers still compile. I also add `Json` and `Image` aliases so callers can write `Json::WhenAvailable`. A private template, `decodedForKey<T>`, takes a decode function and the three callbacks and forwards to `dataForKey`. `stringForKey`, `jsonForKey` and `imageForKey` then differ only in the decoder they pass. I chose a member template declared in the header and defined in the implementation file, rather than repeating the lambdas per type. All instantiations live in that one file, so that is enough.

The repeated decoding is the subtle part. One lookup of a stale entry can deliver the same bytes in its starts answer, its available answer and its failed answer. Parsing JSON or decoding an image three times is wasteful in a way that UTF-8 validation was not. I will share a small decoder object, held by `shared_ptr`, across the three callbacks. It remembers the last `Data` it saw and the result, and decodes again only when the data differs. Answers may arrive on different threads, so it needs a mutex. Absent data maps straight to none without calling the decoder. That also means the decoder does not need to check for null data.

Edge cases to cover. An empty body must give none, not a parse error that escapes as an exception. JSON nested past the depth limit must give none with a warning naming the key. The test expects a message starting with "MVWebCache data for key <deep> is no JSON". Images are decoded at scale 1, and anything that is not PNG or JPEG gives none with a warning. The header now needs `<functional>` and the platform Image header. The string decoder can reuse a `bytesOf` helper instead of copying the bytes into a string before validating.

Tests should check JSON lookups case by case: a document, plain text, 600 levels of brackets, and an empty body. They should also check that exactly three "data for key" warnings are logged. Another test should pin that each distinct piece of data is decoded once per lookup even when it is answered several times, and that failure answers still carry the decoded value on hand. Images need the same coverage, checking width and height. The recorders should hold shared state, because answers may outlive the recorder object.